The tile-layer fuzz harness only clears tile layers between inputs. Any other engine state one input changes can leak into the next input's run. Crashes then depend on input order and are hard to reproduce. Each input should start from a clean engine state.

Right now LLVMFuzzerTestOneInput does a one-time FillTiles under a static ready flag. Later, after reading the layer parameters from the input bytes, it calls ClearTileLayers before setting up tileLayers[0]. That resets only the layers. Other global engine state the drawing path touches, such as screens and surfaces, probably persists from earlier inputs, so a finding can depend on the history of runs rather than the input alone. I want a shared reset routine in a support header that every harness can call, rather than adding more per-harness clears next to ClearTileLayers.

I call the reset first thing in each input and drop the local ClearTileLayers, assuming the shared reset covers tile layers. I still need to confirm that. I also need to check that it doesn't wipe the tile data FillTiles fills only once, or FillTiles would have to run every time. A quick check: run the same input twice, and once after a different input, and confirm the results match.